Two behaviours of leftover ("remains") removal have no tests. First, when the remains panel is given a shortened list, only the listed items should be removed, and anything else the catalogue knows about should stay. Second, the helper daemon should be requested only when the user's own rights cannot remove an item, because installing it prompts for an administrator. Plain user files in the user's own folders should never cause that prompt. Root-owned places should. I want tests for both, so that a later change cannot quietly remove extra files or ask for an administrator when it doesn't need to.

`needsDaemon` decides whether an item is beyond the user's reach. It returns true when the item's parent folder cannot be written and searched by the user. The body also checks the item's own status, and a folder item the user may not change needs the daemon. Last, it returns true when the parent folder is sticky and neither the item nor the folder belongs to the effective user. The function sits in an anonymous namespace in the implementation file, so a test cannot call it. Its only effect is whether an administrator prompt appears, and that is hard to observe through the UI.

I'll move the function out of the anonymous namespace and make it a public static member of `RemainsRemoval`, declared next to `containingApplication`. I'll move the explanatory comment with it: the header gets the one-line purpose and the definition keeps the detailed conditions. I prefer this to testing through `start`. That path brings in the daemon installation and the administrator prompt, and I can't drive either of those in a unit test. The function depends only on the path and the calling process's credentials, so calling it directly is the cleanest seam. I still need to check whether anything else depends on it having internal linkage.

The rights test only makes sense when one user creates files owned by another. It therefore runs as root, skips otherwise, and evaluates the checks as an ordinary user. The test includes a fixture header providing an unprivileged uid, gid and a way to run a closure as that user; I need to confirm what that header already offers. The closure probably runs in a separate process, so I'll return a bitmask with one bit per wrong answer. A single comparison against zero then reports every failure together. I'll build a home folder chain under `/Users/someone` owned by that user.

The test covers six cases. In the user's Caches folder, a file and a folder owned by the user should not need the daemon. An item the user owns inside sticky `/private/tmp` should not either. A root-owned folder with mode 0755 inside the user's Caches should need the daemon. Its parent is writable, but moving a directory rewrites its "..", so the folder itself must be writable. Something under the system `/Library/Application Support` should need the daemon, and so should a root-owned file in the sticky temp folder. The `chown` calls are asserted individually with the path in the message, so a failed setup is not mistaken for a wrong answer.

The second test is for the panel. I install an app that leaves two remains, trash it and judge it, then remove the cache entry from the report before showing the panel and clicking remove. Afterwards the headline should read "Removed what Kite left", the cache file should still exist, and the Application Support folder should be gone. This pins down that the removal follows the listed items and not a fresh lookup in the catalogue.